The fuzz targets start the whole program and run real screen code to reach the file loaders. That ties them to the program's global state and its state stack. It also makes the harness intercept SDL's delay, which has to tell the input thread apart from other threads. As a result, changes to the screens can break or slow the fuzzers without changing what is fuzzed. Each target should bring up only SDL, the display, the mixer and the font library, configured as the program configures them, and then call the data-file loading and rendering directly.

Today the startup routine in the fuzz support calls the program's own init() and stores the display in the program's global screen. It then resets stateStack, because the targets call screen code themselves. The sound and music targets run logoState() whole. That screen holds the logo with SDL_Delay, so the support file overrides SDL_Delay. On the input thread, an override turns each delay into mixing, capped at maxBuffersPerDelay (16) buffers, and on any other thread it really sleeps. That is why the file records inputThread and pulls in thread and chrono. releaseSounds then reaches into the program's globals sound, soundChannel and music and calls musicFinished as shutdown would.

The cause of the fragility is that the harness depends on app/context and screens/logo, when all it needs is what they load. Whatever the logo screen does, or whatever the frame service's drawText and clearScreen do, becomes part of every fuzz run. Replacing a library function such as SDL_Delay for all callers is also delicate. I would rather not carry that. I could keep logoState and refine the delay override, but the targets only want the loader and the mixer. So I'll have the support start the libraries itself and let each target call services/datafile directly.

The new startLibraries keeps the once-only guard, the temporary run directory and the atexit cleanup. It then calls SDL_Init with timer, audio and video, and sets a 640 by 480, 32-bit display. That display becomes a global the targets share, since screen no longer exists for them. After that it calls Mix_OpenAudio and TTF_Init, and gives up if any step fails. The audio parameters have to match the program's, because every sound is converted to the mixer's output format. I'll state them as constants: 22050 Hz, AUDIO_S16LSB, two channels, 4096-frame buffers. I still need to check them against the program's init so the fuzzer doesn't drift from what ships. The SDL_OpenAudio, SDL_PauseAudio and SDL_CloseAudio interposition and mixAudio with its guard bytes stay as they are.

The targets change with the support. The sound target loads the chunk, plays it on the first free channel and mixes buffersWhileHeld buffers. That is 16, enough to cover the 2.8-second hold at 4096 frames and 22050 Hz, and it matches the old cap. It then halts and frees the chunk itself. The music target loads, starts looping, mixes, then halts and frees. The font target draws through the data-file renderText and blits onto display. The bitmap target's local static named display has to be renamed so it no longer shadows the new global. releaseSounds and its declaration go away, and the header now includes SDL.h for SDL_Surface.

For edge cases, a failed load leaves a null chunk or music. The play calls should then just report failure. Mix_FreeChunk and Mix_FreeMusic probably accept null, but I want to confirm that. The same goes for renderText returning null on a bad font before the blit, which needs a look. Halting every channel before freeing keeps each input meeting a quiet mixer, as releaseSounds did. The once-only guard still has to hold, because the mixer and font library are opened a single time per process.

To check the result, I'd run each target on its existing corpus. A well-formed sound should still give a "playing" feature, and a good font should light pixels. A sparse-tail input should still be written at its declared length. An overlong mixer write should still stop the run through the guard bytes. The fuzzers should also build without linking the screens.